The three language commands, test, convert and new, do not fit the way the tool is moving to declare its commands. Their module creates the subcommands itself, with their names and descriptions, and afterwards it has to report which one was parsed. The tool is getting a single table of commands, and that table should also drive a `help COMMAND` command, dispatch and error messages. The language commands should fit that same shape: each one only says which options and positionals it takes. Every option, check and required argument they have today must keep working exactly as it does now.

Today `AddLanguageSubcommands` calls `add_subcommand` on the main app three times, for "test", "convert" and "new". It sets the description text and the options of each, and returns a `LanguageSubcommands` struct holding the three `CLI::App*`. `LanguageCommandOf` then checks `parsed()` on each in turn and gives back a `std::optional<Command>`. The main command-line file keeps its own `Subcommands` struct, which wraps this one. It also has a separate `kSubcommands` array for near-miss suggestions, and that array leaves out "test" and "new". So the knowledge of which commands exist is spread over several places, and each new command, such as the coming `Command::Help`, has to be wired into all of them.

The main file is taking over creating the subcommands from a table of commands. That means this module should stop naming commands and stop reporting which one ran. I am replacing the pair of functions with `AddTest`, `AddConvert` and `AddNew`. Each takes the `CLI::App&` of its own subcommand and only adds options to it. I could keep returning the pointers and have the table point at them, but then this module and the table would both own the names and descriptions. The parsed-command lookup would also stay a second, separate place to keep in step with the enum. With plain adders, the header no longer needs `<optional>` or the struct.

The options must stay as they are. Test takes a required FOLDER. Convert takes a required FILE and `--to`, still checked against utf8 and utf16, plus `-o,--output` and `--force`. New takes `--root`, a required LANGUAGE, `--from` and `--into`. Test's FOLDER and new's `--into` both write `o.Language.Folder`, and new's `--root` writes `o.Root`. That is fine as long as only one subcommand parses per run, which I believe is true, but it is worth confirming against the table code. The descriptions that lived here have to move into the table without being lost, including the note that test runs the folder's tests.tsv. I also still need to look at whether the main file applies its global options to these three, because new already declares its own `--root`.

Tests should pin down the following. Each of the three names still resolves to `Command::Test`, `Convert` or `New`, with its fields filled in. A missing FOLDER, FILE or LANGUAGE is still an error. A `--to` value other than utf8 or utf16 is still rejected. `help` for each command lists the same options as before.